A window attached to a Redis session, or replaying one, has several rough edges. When its page is reloaded it comes back empty and stays empty until something new arrives. Link trouble is shown as a fresh notification each time, which either piles up or disappears while the link is still down. If standard input closes, which is normal for a window fed from elsewhere, it warns that the feed is gone. Viewers cannot choose the time zone of the labels. The command-line password warning is never shown.

In attach mode the follower thread hands each feed line to `push_feed_line`, and each link change goes through `hooks.notice` as an ordinary `notification_line` with type warning or success. That card has no identity, so every notice is a separate card on the page's default timing. `on_page_listening` already writes the reload report and resets `reload_reason`, but nothing tells the follower that the page started over. The reloaded page gets only what arrives after it, not the picture the session already built. The input reader treats the end of standard input the same way in every mode: it logs `kInputClosedMessage` as a warning and emits `kInputClosedEvent`.

For the reload, the follower needs a way to learn that the page wants the picture again. `FeedHooks` is getting a `resync_wanted` callback that is asked once per read. I will add a process-wide atomic flag, `feed_resync_wanted`, set it in the reload branch of `on_page_listening`, and have the hook take it with `exchange(false)`, so one reload leads to one resync. A flag is enough because several reloads before the next read should still produce only one resync. In Wire mode and in replay nothing reads the flag, so setting it there does no harm.

For notices, I will add `link_notification_line`, which always uses the id "redis-link". The page can then probably update one card in place instead of stacking new ones. A trouble notice lasts 600000 ms, so it stays up until the next change, up to ten minutes. A recovery notice lasts 6000 ms. This matches the follower, which now tells each cause only once: a notice that stays up is needed because the same trouble will not be reported again. Other notices, such as the replay ones, keep the plain `notification_line`.

For `--timezone`, the session's own `set_timezone` commands would override the viewer's choice, so they have to be rewritten on the way in. That covers both attach and replay. `feed_to` builds the line callback: when a zone is chosen, it first pushes the viewer's zone as an own line, then replaces any feed line that `is_set_timezone` recognises. The check avoids a full JSON parse of every line. It only parses lines of at most 4096 bytes that contain the substring, and it requires a top-level `action` equal to "set_timezone", so a message that merely mentions the word passes through unchanged. The callback captures `options` by reference, which relies on the options living as long as the feed thread. That appears true, but it needs a check. I also need to confirm that after a reload the chosen zone comes back when no `set_timezone` arrives through the resync.

Standard input: in attach and replay modes stdin is not the feed, and it may well be closed from the start. After `read_input` returns I will log at debug level and return early when the mode is not Wire, so the window does not claim its feed is gone. Wire mode behaves as before. The reader lambda now has to capture `options` as well. Separately, `start_feed` will log `command_line_warning` as a warning when it is not empty, so a password given on the command line gets reported.

Tests should check these points. `is_set_timezone` must accept a top-level set_timezone action, reject lines where the word appears only inside data or text, and reject lines longer than 4096 bytes. `timezone_line` must produce valid JSON. The link notice must have the fixed id and the correct duration and type for trouble and for recovery. One reload must lead to exactly one true answer from `resync_wanted`. Closing stdin in attach mode must not emit the input-closed event, and in wire mode it must.